A combo box's chosen entry is recomputed from its text whenever the text is set or typed into. Typing or setting text that happens to match an item selects that item, and listeners are never told that the list index changed. The fix: text changes should never choose an entry. They should only drop the current choice when the text no longer reads as that entry, and announce that change.

Right now both setText and replaceSelection, for a ComboBox, set listIndex_ to items_.indexOf(text_). This has two effects. Any text equal to an item silently becomes a selection. Any other text resets the index to -1, even if it was already -1. In neither case is Property::ListIndex notified, so views bound to the index go stale. The intended behaviour is that a combo's text may name no entry. Choosing happens only through the list itself. A text edit can only invalidate an existing choice.

I'll put the shared rule in one private helper, dropStaleChoice, declared in the header and called from both paths. It acts only when listIndex_ is non-negative and items_[listIndex_] differs from text_. In that case it sets -1 and notifies ListIndex, so an unchanged choice causes no spurious notification. The helper indexes items_ with listIndex_ directly, which assumes that code clearing or changing the items keeps listIndex_ in range; that still needs a look. Tests should show three things. Typing an item's name leaves the index at -1. Editing away from the chosen item drops the choice and notifies once. Setting text identical to the chosen item keeps the choice.